The drawing-framework types and helpers (Rect, Size, Point, DC, Pen, Brush, Font, Window, ControlHost, ColorFromRef, and the text and background-mode constants) are meant to live under the fw namespace instead of sitting among the application's own names. Short generic names like Rect, Point and TRANSPARENT can collide with Qt, platform headers or our own code. The rounded-rectangle caption label code still refers to the bare names, so it needs to use the fw-qualified ones. Its drawing, clipping and caption fitting must behave exactly as they do now.

The label code is RectLabel. FrameStyleOf picks one of four frame styles by comparing the pane's edges with the parent's, within a tolerance of 3. InnerRect computes the content rectangle for a style. Paint wraps Draw in a try block. PrintPaint maps a device rectangle to logical coordinates, clips to it, and shifts the window origin before painting. Draw fills the exterior, draws two rounded rectangles, and writes a fitted caption. All of it names the framework's types, ColorFromRef, TRANSPARENT and TA_LEFT/TA_BOTTOM without qualification. That works only while those names are visible at global scope, probably through a global declaration or a using-directive that is going away.

The underlying problem is that names like Rect, Size, Point, Pen and TRANSPARENT are generic enough to clash with Qt, platform headers or other code. Moving the framework into fw fixes that only if callers stop depending on the bare names. The other files in this change make the same move: LabelWindow, AltitudePlotWindow and ChartWindow now write fw::Window, fw::Rect, fw::DC and fw::ControlHost::Operation. This file follows the same pattern so everything compiles and reads consistently.

I could put a single "using namespace fw;" near the top of the file. That would undo the point. The bare names would be back in scope, and any later include that brings in another Rect or Point would make every use ambiguous again. Explicit fw:: qualification is noisier but local and unambiguous. I'm leaving untouched what isn't the framework's: QColor is Qt's, RScolor is the application's colour registry, and DrawColor and CutBefore stay in the anonymous namespace. Only the framework call inside DrawColor gets qualified.

A few spots need care. TRANSPARENT and the TA_ constants are the kind of names that are macros in some platform headers. If a macro with that name is ever visible here, fw::TRANSPARENT would expand badly, so I should check how fw defines them and what this file includes. The out-of-line signatures of FrameStyleOf, InnerRect, Paint, PrintPaint and Draw must still match their declarations. The RectLabel header therefore has to use fw::Rect, fw::Size and fw::DC too, and so does the type of the member `rect` that PrintPaint assigns from deviceRect. The lambda handed to FitCaption only uses dc.GetTextExtent(x).cx, so its type is unaffected. Any remaining caller that passes bare Rect or DC to these methods will also need a look.

Nothing about behaviour should move. The numbers in InnerRect and Draw stay exactly as they are: t = s/3, m = s/5 + 1, the outer rectangles per style, inner insets of t and s (t at the bottom for style 3), the RoundRect corner sizes, Arial at weight 600, and caption room W - 4*inset. PrintPaint still saves the DC, clips to the logical rect, offsets the window origin by its top-left and restores the DC. This is purely a name-resolution change, and the build is the first check that nothing was missed.

A test should pin down that InnerRect returns the same rectangles for styles 0, 1 and 3 and the default case for a given s and client size. It should also check that FrameStyleOf still returns 2 when no parent edge lies within 3 of the pane's. A rendering check of Paint, or PrintPaint with a content pointer, against a known size would confirm the content rectangle and caption placement are unchanged. Most importantly, the file should compile in a unit where the bare framework names are not visible at all.